When a compression estimate finishes, the main window shows nothing. The user never sees the result and cannot go on to compress the chosen items. The window should open a result dialog for each finished estimate and compress the items if the user accepts.

Right now the main form builds MainFormLogic from the services and never registers an estimate-done callback, so finished estimates go nowhere. I want onEstimateDone to queue the result in a vector of EstimateResult and post a private WM_APP message. The message handler then drains the queue, calls ShowEstimateResult, and on acceptance calls CompressWith with the result's folder, names and request method. I avoid opening the modal dialog inside the callback itself. The callback probably fires while a batch of scan output is being applied, and a nested modal loop there could re-enter that work. Posting the message defers the dialog until that batch has finished.

The queue covers the case where several estimates end before the message is handled. One posted message drains them all, and later messages find the queue empty. I move each entry out of the queue before showing it, because CompressWith or the dialog loop may push new entries. The form also needs makeCompressor to fall back to MakeChunkCompressor when it is unset. I leave onCompressWith unset on purpose: NTFS offers only LZNT1, so that menu item would offer nothing beyond the threshold, which this window does not ask for yet. A test should check that results are queued and shown in order, and that declining the dialog does not compress.